Forms have no way to catch keyboard shortcuts before the focused control consumes them. A Ctrl+S, Alt+letter or F5 pressed while an edit or tree view has the focus goes straight to that control, and the form's OnShortCut handler never runs. The form should be offered these keys first: any key held with Ctrl or Alt, and the function keys, but never a modifier key pressed on its own. A control that needs every key for itself, such as one editing a label in place, must still get them. Alt combinations must also be covered.

Today a key reaches the toolkit through IsDialogKey, which accepts only WM_KEYDOWN and nothing while the mouse is captured. It then goes through CNKeyDown. That handler looks only at the keys SpecialKeyCode maps to a dialog code. It asks the control through WM_GETDLGCODE whether it wants the key, and if not it offers the key to the top-level control's DialogKey. Any other key, such as Ctrl+S or F5, returns early and goes to the focused window. So the form has no hook where OnShortCut could fire.

I will add a second virtual next to DialogKey, named IsShortCut. The base returns false and TForm raises OnShortCut, reporting whether it was handled. In CNKeyDown I call it before the special-key path, so a shortcut is offered even for keys that are not special at all. Hooking it into DialogKey would not work, because that path is only reached for special keys after the control has turned them down. The test that decides whether a key is a shortcut lives in a helper. It rejects VK_SHIFT, VK_CONTROL, VK_MENU and both Win keys outright, so that pressing Ctrl alone does not fire the event. Otherwise it requires Ctrl or Alt in the shift state, or a key from VK_F1 through VK_F24.

There are some edge cases. Alt combinations arrive as WM_SYSKEYDOWN, so IsDialogKey has to accept those too. I should check that the special-key path still behaves for a system key, since the WM_GETDLGCODE query it builds says WM_KEYDOWN. The control's own WantSpecialKey is consulted first, so a control editing a label keeps every key. The FHandle check moves to the top of CNKeyDown, and I compute the shift state once and reuse it for DialogKey.

Tests should cover four things. Ctrl+letter, Alt+letter and F-keys reach OnShortCut while an edit has the focus. A handled key is swallowed and an unhandled one reaches the control. A bare Ctrl or Alt never fires the event. Nothing fires while the focused control wants special keys or the mouse is captured.